When a stored terrain settings file holds a number too large to represent (for example "1e999"), loading it writes that non-finite value into the matching terrain field. Such a value is no usable setting, so the field should keep its current contents instead.

Right now `read_tmf_settings` reads lines 1 through 5 of the settings file. For each one it calls `ui::val` on the text, formats the result with `ui::num`, and puts it straight into the field. The only safeguard is the catch of `ui::RuntimeError`, which leaves all fields alone when the file cannot be read. If a line parses to infinity or NaN, which probably happens with an overflowing exponent, that value is formatted and written into the field as it is. Everything built on the field then inherits a non-finite number.

I'll parse each line into a double first and only call `set_text` when `std::isfinite` accepts it, which needs `<cmath>`. A non-finite line then leaves just its own field untouched, the same way an unreadable file leaves all of them. I won't throw and abandon the whole file, because a single bad line shouldn't block the valid ones. The existing bound on lines 1 through 5 stays as it is. A test should load a file with one overflowing line among ordinary ones and check that the bad field keeps its prior text while the others update.